Opening a path that names a FIFO through the AVI file reader hangs indefinitely when nobody writes to it, and a device path never reaches an end. Such paths should simply fail to open as AVI files, promptly, the way a non-AVI file does.

Today OpenAviInput allocates a format context and hands the name to the AVI demuxer without looking at what kind of file it is. A FIFO with no writer blocks in the open itself, so the caller never returns. A character device would also be read as a stream that never ends. The fix is to check up front with stat and accept only a regular file, returning nullptr otherwise. Doing it before av_find_input_format and avformat_alloc_context means there is nothing to free on that path. Trying to pass a non-blocking flag to the demuxer would only cover the FIFO case and not devices, so the file-type test is the better fit. A failed stat (a missing path) also returns nullptr, which I expect already ends up as a failed open.

The caller probably maps a null input to AVIERR_FILEOPEN. That should be confirmed. The test should create a FIFO with mkfifo and open it through AVIFileOpenA on another thread. It should fail if the call does not finish within a timeout, and it should release a stuck reader by opening the FIFO for writing. It should then expect AVIERR_FILEOPEN.